The note box in the events editor caps content at 500 characters, but it counts UTF-16 units. So an emoji uses up two places, and a paste that crosses the limit can cut an emoji in half. The cap should count each character once and keep or drop an emoji whole, and the saved note should match what the box shows.

Right now limitContent in frmEvents returns early when toPlainText().size() is at most kMaxContent. Otherwise it truncates with text.left(kMaxContent) and clamps the cursor to kMaxContent. QString::size counts UTF-16 code units, so a character outside the basic plane costs two. If the cut falls between a high and a low surrogate, it leaves a lone surrogate in the box and in the stored note. Simply not splitting a pair is not enough, because the limit itself also has to count such a pair as one.

I'll step through the text counting characters. A high surrogate that is followed by a low surrogate advances by two units, and anything else advances by one. I stop at kMaxContent characters. If that end reaches the text size, nothing is over the limit and I return; this case happens when the unit count is over the limit but the character count is not. Then I truncate with left(end) and clamp the cursor to end. A malformed lone surrogate counts as one unit. The tests should cover an emoji as the 500th and as the 501st character, and 500 versus 501 emoji, checking the box text and the content saved through btn_Save.